The socket layer's type names still carry a leading "T" in the old Delphi style: the event loop, its per-platform sources, event tags, posted-event kinds, the error-kind enum, the handler aliases, the send outcome and the byte types. That clashes with the rest of the C++ codebase and makes code that hooks OnConnect, OnRead or OnError read oddly. I want these types renamed to plain names, with the error kind and handler aliases named for what they are. TClientSocket keeps its name for now, and runtime behaviour must not change at all.

This file holds the event loop's implementation. A single running TEventLoop lives behind a file-local pointer. Start builds it from TEventSource::Create, and Stop bumps the lifetime counter that LoopAlive checks, then deletes it. Sockets are enrolled under numbers, and a TEventTag packs a socket's number in the high half and its handle generation in the low half, so Find drops stale tags. Post queues TPostedKind entries, which RunPosted later turns into RaiseDisconnect, RaiseError with TErrorEvent::eeConnect, or RaiseRead. The Raise helpers copy the socket's TSocketNotifyEvent or TSocketErrorEvent handler before calling it and swallow whatever it throws. The free functions at the bottom (StartSocketEvents, DispatchSocketEvents, SocketEventHandle and the rest) are thin wrappers over the loop.

Nothing here is broken. The problem is naming. The T prefix is a leftover convention, and it leaks into user code because OnConnect, OnDisconnect, OnRead and OnError are public members whose types users write when they store or build handlers. "TErrorEvent" is also misleading, since it is an enum of error kinds and not an event, and "TSocketNotifyEvent" is really a handler type. So the aim is a pure rename: EventLoop, EventSource, EventTag, PostedKind, SocketErrorKind, SocketNotifyHandler, SocketErrorHandler, and on the Windows side WindowSource and NativeSocket.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for every type and the codebase would drift. The library's public surface is small enough to move in one step. I'm leaving the enumerator values (eeGeneral, eeConnect and so on) and TClientSocket itself alone, so call sites that switch on kinds and code that names the socket class keep compiling unchanged. In this file the only edits are type names in signatures, local declarations and the two eeConnect references. Every statement body stays as it is, including the reserve sizing in Enrol, the Wake-on-first-post in Post, the LoopAlive guard in Dispatch, and the handler copy before each call in the Raise helpers.

Other files have to move with this one. The loop's header needs its declarations renamed, along with the comment that names the platform source. The socket header's enum and handler aliases change too. The Windows source, and probably the POSIX epoll source, need their class names and the NativeSocket parameter renamed. The byte types move as well: the run type and the view type become a single ByteView in a platform header, so Send now takes an array of ByteView. That only works if ByteView has the same data and size fields the run type had, which I need to confirm. The note that Receive's bytes are valid only until the next Receive used to sit on the view type, so it should move onto Receive itself. After that I still need to search tests, examples and any other code that uses the old names, since a missed spot only shows up as a compile error.

The edge cases here are about lookup, not runtime. A stray forward declaration of the old TEventSource name would quietly declare a new, unrelated class, so I'll grep for every old spelling to confirm none is left. The static_cast from the loop's source to WindowSource in Running has to name the renamed class on both sides.

For tests, behaviour is already covered, so the existing suite passing after the rename is the main check. It should still cover stale-tag dropping in Find, posted events running after Dispatch, RaiseError reaching OnError with the connect kind, and handlers that throw being swallowed. I'd add a small compile-level check that an OnError lambda taking SocketErrorKind and int& assigns cleanly, and that a gather Send over ByteView runs returns the taken outcome on a connected socket.